The skin tests only exercise themes built from synthetic test art, so nothing checks that a real theme shipped with the game, "Brixelon", actually frames a window and its buttons correctly when loaded from the game's data folder. A regression in theme loading or drawing would go unnoticed. I want a golden-picture test that loads the shipped frames and themes the way the game does. It should draw three framed windows with close buttons on the screen window, each with a button in its normal, mouse-over and pressed look, and compare the result against a stored reference image.

Today the skin test file builds its own art through GetSkinArt, which adds frames such as "Skin Test/Texture" and "Skin Test/Top Decal" into DefaultFrameList on first use. It caches them behind a static flag, and the existing fixtures draw windows against those indices. There is no test that uses the real resource folders. So the Brixelon theme's frame lookups, decals and button states are never compared against a picture.

I'll add a second fixture built on WindowTestDriver, so drawing happens on the real screen window. In SetUp it saves the default graphic bit depth and forces 32 bits. It then builds DefaultFrameList from the "Frames" folder under "Resources", empties CSkinThemeList and rebuilds it from "Skin Themes". TearDown reverses this: it runs the driver's teardown, empties both lists and restores the saved depth. The test then puts three CJFrameWindow instances under a CThemeSpecifier for "Brixelon" side by side, 256 pixels apart, each with a close button and a "Dive" button. Mouse-over is set on the second and third, and the held button only on the third. After Draw it copies the top 210 rows of the screen frame and compares them with a golden PNG. Using the screen window rather than a standalone FrameWindow matches how the game places windows, and it takes clipping and placement flags into account.

The awkward edge case is the interplay between fixtures. This fixture empties DefaultFrameList in TearDown. GetSkinArt's static "made" flag would then hand later SkinTest cases stale indices that point at nothing, or at someone else's frame. The shared SkinArt header therefore has to check, by index and name, that the cached frames are still in the list, and rebuild the art otherwise. That needs strcmp and an index bound against GetNumItems. The reverse direction also needs a look. Frames the synthetic art added earlier are still in DefaultFrameList when this fixture builds, so indices may shift, but lookups by name should be unaffected.

The test should pin down the exact pixels of the three looks, including the close buttons. It should also run in any order relative to the SkinTest cases without changing either's output. The golden image has to be generated once from a known-good build.